Pie charts with many small slices get unreadable. Their percentage marks pile up, overlap each other and spill onto the title and the legend. Plain pie charts fare no better.

Other layout problems show up too:
- In a narrow chart, long legend names crowd out the values.
- In 3D bar charts, zooming scales only the bars, so the labels and axis are left behind.
- Rows too thin for their text get labels printed on top of one another.
- A pie whose one slice holds everything shows a seam.

Charts should stay legible at any size. Marks that cannot fit cleanly near their slice are better left out than drawn over something else.

Today `LayOutPie` gives each mark a box at the tip of an arrow from its slice. On each side it then sorts the boxes by top, pushes them down from `FBounds.top()`, and pushes them back up from `FBounds.bottom()`. With fifteen small slices the column is taller than the space, so the boxes overlap, or they get shoved across the title and legend. Those sit inside `FBounds` but outside the plot. The radius also reserves an arrow plus a mark height above and below the pie, which shrinks it without helping.

I'll rework the placement as columns just beside the pie: left of `FPieRect` or right of it, past the arrow length. Each mark wants the height of its slice's arrow tip, clamped into `Plot`.

Placement is greedy, larger slices first, with a stable sort by value per side. A mark tries its wanted top, then the spots just above or below marks already placed, nearest first. It takes the first spot that is inside `Plot` and clear of the others. If nothing is free within a reach of 2.5 mark heights, the mark is dropped rather than drawn far from its slice.

After that, I sort the taken tops and hand them out in the order of the anchors down the side, so no two leader lines cross. For this, `TMark` needs the slice's value and index. `FMarks` is filled only with placed marks, so I build the candidates in a local vector first.

Since marks now stay inside the plot vertically, the radius only needs a small margin from the plot height. As a backstop, `Draw` will clip the pie and bars to a stored `FContent`, the rectangle left between the title and the legend.

In the legend, `LabelLimit` is currently at least 80 pixels, or 45% of the width. In a narrow chart that forces the name wide and the entry is cut to the content width, losing the value. I'll measure `ValueWidth` and the swatch first. The label limit becomes the smaller of 45% and what remains after the swatch, the value and some padding, with a floor of 20 pixels.

For bars, zoom currently scales `Area` after the label column and axis height are taken off, so labels and axis ignore zoom. I'll scale the whole plot into a `Zoomed` rectangle first and derive the label limit and `Area` from it. The drawing clip keeps the enlarged chart within its space.

While there, I'll guard the label-width loop with `Point < FBars[0]->Count()`. Other bar series can be longer than the first, so indexing it can run off its end.

In `DrawBars`, when `FRowHeight` is below the font height, I'll label only every Nth row. N is the ceiling of that ratio, so labels never overlap.

The pie's seam happens because the whole-ellipse case keys on `Count == 1`, which probably counts zero-valued slices too. Testing `FSlices[Slice].Value >= FWhole` catches the single full slice regardless.

For tests, I'll expose `TitleBox`, `LegendBox` and a `MarkBoxes` copy. A test with fifteen doubling sizes, in a small chart with legend and in small and large charts with names, should check a few things:
- a handful of marks survive;
- each lies within the bounds;
- none meets the title or legend;
- none meets another.